The banded point-in-ring check in FaultIndex::in_ring repeats the edge-crossing rule of in_polygon by hand. If either copy is changed, the indexed and unindexed paths can silently disagree on which points lie inside a fault. Both should use one shared definition of the rule.

Today in_ring picks p's band, walks that band's edges and returns true when p lies on an edge. Otherwise it toggles `inside` when the edge straddles p.y (above1 != above2, each taken with sign_tol against machine epsilon) and the horizontal offset d from the edge is negative within tolerance. A comment already says this is in_polygon's loop body restricted to one band. That is the hazard: the tolerance handling, the straddle test and the intercept formula exist twice. I will move the per-edge test into one shared predicate, ray_crosses_edge(p, p1, p2), and call it here. That also drops the local eps constant. in_polygon should use the same helper, which still needs a look, or the duplication simply moves. I keep the on-edge early return in front of the crossing test, as it is now.

The helper must keep today's exact semantics. The straddle check has to run before the division so that horizontal edges never divide by zero. The epsilon tolerance has to stay as it is. A test should compare in_ring with in_polygon for points on vertices, on horizontal edges, exactly on band boundaries and just inside or outside an edge, and the two should agree everywhere.